The test fixture walks the release folders of every project and solution in two separate places. One walk finds the releases that hold "S_OK", and the other finds the releases that have a "deploy" folder so it can place a user's file there. The two loops are near copies. They differ only in the entry they look for and in whether the result is sorted afterwards, so a fix to one can easily miss the other. I want both questions answered by one shared walk. The random choice of a release for a users file must stay the same for a given seed and step, so the tests stay reproducible.

Today `CompleteReleases` loops over "projects" and "solutions" and then over each product's "releases" folder. It keeps a release when `QuorTest::Exists` finds "S_OK" inside it and the folder name converts to a version number, and it collects the results into a `std::set` of product path and version. `MaybePutUsersFile` repeats the same nested loop, but it tests `std::filesystem::is_directory` on "deploy", pushes into a vector, and then calls `std::sort` on it. The only real variable is the name of the entry inside the release, so I will write one member, `ReleasesHolding(inside)`, that takes that name and returns the set. `CompleteReleases` becomes a one-line call with "S_OK".

I will return a set rather than a vector because the set is already ordered by the pair's ordering. Copying it into a vector yields the same sequence that the old sort produced. No release can appear twice, because each product and version folder is visited once, so nothing is lost by the set removing duplicates. The user's-file picker then draws `random() % folders.size()` over an identical ordering, and a given seed and step picks the same release as before. That determinism is what I most need to keep. The empty case still returns early before any modulo.

The shared check becomes `std::filesystem::exists` with an error_code, which has two edge cases. For "deploy" this is looser than `is_directory`, since a plain file named "deploy" would now count. I doubt that such a file ever appears under a release in these tests, but I should check. For "S_OK" I am swapping `QuorTest::Exists` for the standard call, so I need to confirm that `QuorTest::Exists` does nothing beyond an existence test, such as treating a broken link differently. The error_code form also keeps a missing or unreadable folder from throwing, which matches how the directory iterators are already used.

No new test is needed for the helper itself. The existing tests that rely on `CompleteReleases` and on placing users files should pass unchanged, and for a fixed seed they should pick the same targets as before.